When the program folder cannot be written, options and logs are lost and nobody is told. The program should say so once at start-up: on standard error and in the status bar when run interactively, and in the systemd journal when running as a service.

TFrmMainORV is built from a TFrmMainORVServices bundle that already carries the action log, the MainWindowChannel and the ICMP library name. Nothing in it says where a service's start-up notices should go. If the program folder is read-only, saving options and logs simply fails, and the user only learns of it later, if at all. I want a single check at start-up, reportUnwritableFolder, placed alongside openMaintainLog and startEngine. Under a service there is no status bar or terminal, so there it writes to the journal instead.

I won't call the journal directly from the window. I'll add a std::function sink to the services struct, kept as journal_. When it is empty it falls back to the systemd journal, so existing callers keep working and tests can capture the message. The callers that build the services struct probably need a look. A test should check that an unwritable folder yields exactly one message, sent to the injected sink in service mode, and that a writable folder yields none.